When the settings user is looked up while another program holds the database file, the failed look-up is treated as "no such user". A second row with the same name then gets added. A look-up that fails must not be taken as a missing user, so user names are not duplicated.

Right now userIdByName runs its query through querySqlfIntOrMinus1 and returns -1 both when no row matches and when the query itself fails, for example on a busy or locked file. SelectSettingsUser then takes any negative id to mean the user is absent and calls insertUser. That lets the same name end up with two rows. I'll keep userIdByName with its current meaning for existing callers, but base it on a new findUserId that returns the FirstRow from readFirstInt, so found, missing and failed can be told apart. Only missing should lead to an insert. On failure SelectSettingsUser returns false, and SelectUserOrSay shows the known database failure text. I'm also adding a guard so renameUser with a negative uid reports no renaming.

A test should hold a brief lock on the file while the busy-wait limit is short and check that SelectSettingsUser fails without adding a row. Once the lock is released, it should succeed and the row count should still be unchanged.